A Row's `table` currently resolves the table by looking up the node at the Row's stored path. If the table node has been moved or renamed, that path names a different node or nothing at all. Rows are saved through `table`, so they can end up written to the wrong table, or fail. A Row should keep going to the table object it was created for, as long as that table is open.

Right now `get_table` checks that the file is open and then calls `_get_node` on `tablepath`. After a move, that path lookup either finds whatever node sits there now or fails. I want the Row to hold a weak reference to its table, taken in `row_new`. A weak reference rather than a strong one, because the table tracks its live rows only weakly through `weakreflist`, and a strong reference would keep a closed table alive. `get_table` then dereferences it. If the referent is still alive and `_v_isopen` is true, it returns that object. Otherwise it falls back to the path lookup, which still fits a table that was closed and reopened as a new object.

The new field has to be visited in `row_traverse` and cleared in `row_clear` and `row_dealloc`. Because `row_clear` may leave it null, `get_table` has to tolerate a null `tableref`. `PyWeakref_NewRef` can fail, so `row_new` returns null on failure. Tests should move a table and check that an append through the Row lands in the original object. They should also check that the Row falls back to the path once the table is closed. Separately, `py_fill_col` should reset `iterflag` on every exit, including errors.